On the macros screen, the arrow and page keys do nothing useful when the cursor is in a row's command number or parameters field. Only the six visible rows can be reached, and reaching the other lines of a twenty-line macro needs the mouse. Up/Down should move between rows and scroll past the first or sixth row. PageUp/PageDown should scroll a page. Moving must never edit the macro.

The screen shows six rows (kMacroRows) over a macro of up to twenty lines, and m_top is the first line shown. Scrolling already goes through m_scroll and onScrolled, which calls showRows, and the rules helpers scrolledTop and keptInRange keep the top within 0..14. MacrosScreen::eventFilter handles KeyPress only to treat Enter on a word in the list as a double-click; every other key falls through, so an arrow in a row field does nothing for navigation. I want a pure rule, movedCursor, taking a top/row position and a ScrollStep. Up and Down move the row while it stays inside 1..kMacroRows. Past an edge, and for PageUp/PageDown, the row stays put and the top changes through scrolledTop. That reuses the existing clamping, so the edges behave right: Up at the top of line 0 stays put, and Down at row 6 with top 14 also stays put. In the screen, moveThroughRows maps the key to a step and finds which row's command or parameters field sent it. It sets m_scroll when the top changes, so the rows refresh through the usual path, then focuses the same kind of field in the new row.

A rules test should cover each step at both edges, including the PageDown clamp from 12 to 14. A screen test should walk from row 5 down, scroll, page to top 14, then go Up from row 1. It should check focus, cursorRow and that the lines are unchanged.